Code that converts between Qt string lists and UTF-8 string lists, in either direction, is written out by hand in many places: the text-line reader and writer, tree-list lines, setting fields, sound extensions, colour names, menu pictures, file-name faults, and tests. Some of these copies use QString::fromStdString and others use fromUtf8. The editor should have one shared conversion for whole lists, so every place converts text the same way.

The bridge header already converts single texts with Utf8OfText and TextOfUtf8. Every caller that needs a whole list writes its own loop. These loops differ. Some reserve space first. Some go through QString::fromStdString and others through QString::fromUtf8. Some read string_view arrays such as kMenuPictures or the SoundExtensionOrder range, and others read vector<string>. So the conversion rules can drift apart from place to place.

For QStringList to UTF-8 the input is always a QStringList, so a plain function that reserves and pushes back is enough, and its body can live in the source file. The other direction has to accept vectors of std::string, arrays and ranges of string_view, and whatever tree.lines() returns. For that I use a header template over any range whose elements TextOfUtf8 accepts. Overloads for each container would be the alternative, but they would grow every time a new container appears.

After this, the callers collapse to one-liners. The setting builders can also route through the formats builders. The test can drop its own textsOf. Tests should check non-ASCII round-trips, for example the Cyrillic lines, and empty lists.